The end-to-end tests for the two programs carry their own small file plumbing. One private helper reads a file back. Two places write a file by hand with open, write and close. Other test files in the project need the same reading and writing, so the code is copied around and each copy can drift. The opening comment also lists every scenario at great length and will go stale as tests change. I want this file to use the common way of reading and writing test files, with a short summary at the top. What each test checks and how it behaves must stay exactly the same.

Today the file has a local `ReadFile(path)`. It opens the file read-only and returns its bytes, or an empty array if the open fails. The full-run test uses it for the HTML page and for the PDF. Writing happens inline in two places. The full-run test opens a `QFile` on the template, checks the open with `QVERIFY`, writes "<h1>\r\n{ServerName}\r\n</h1>\r\n{PlayerList}\r\n" and closes it. The terminal test does the same with a settings file for each `readable` value. The other test files are being tidied the same way: a loaded-window helper replaces repeated setup, and their long header comments are shortened. This file should follow the same pattern and use a shared `Read` and `Write` pair instead of its own helper and the inline `QFile` blocks.

I'd rather call shared helpers than keep `ReadFile` next to copies of it elsewhere. A copy here that differs in small ways, such as a text-mode flag or what it returns on failure, would make tests disagree quietly. I still need to check where `Read` and `Write` are declared, probably a common test header, and confirm this file includes it. Once the calls are switched over, the local `ReadFile` can go, because nothing else here uses it.

There are a few edge cases. The template contains literal "\r\n" pairs, and the later check expects the page to start with "<h1>\r\nMorvek demo server\r\n</h1>\r\n<Table border=1>\r\n". So `Write` must store the bytes unchanged, with no text-mode translation of line endings. When `readable` is true the settings text is empty. `Write` must still create the file, because `--settings` is then given a path that has to exist as an empty configuration. The inline code checked the open with `QVERIFY`. I need to see how the shared `Write` reports a failure. If it only returns quietly, a failed write would surface later as a confusing mismatch in the program's output rather than at the write itself. For reading, an empty result on failure is acceptable, since `startsWith` and `contains` would then fail visibly.

I'll also shorten the header comment. It becomes a two-line summary: command lines, exit statuses, JSON lines, the files written, hostile server texts, a server that goes away, and files from outside such as a full disk and pipes. The details stay in the tests themselves. The full-disk helper and `JsonLines` are unaffected.

No new test is needed, since nothing changes in behaviour. The existing assertions are the check. The HTML page must keep the exact CRLF prefix and contain "Ranger". The PDF must start with "%PDF-". The terminal test must still run with both the raw and the readable settings files. If all of these pass with the shared helpers, the refactor kept the bytes identical.